A DNG whose raw IFD carries no Compression tag is uncompressed by TIFF's default, and the reader already treats it as recompressible. The rewriter only turns an existing Compression entry into 7, though. When the raw IFD has none, the output gets lossless JPEG tiles with no Compression entry at all. Readers then apply the default of 1 and take the tiles for uncompressed data, so the file is broken. The output must always declare Compression 7 for the tiles. This holds whether the raw image sits in IFD0 or in a SubIFD, and whatever IFD0's preview says.

Today rewriteDng builds the new IFD from three sources: the kept raw-IFD entries, the kept IFD0 entries when the raw image lived in a SubIFD, and a fixed set of new entries. That set comes from a static kNewTags table: TileWidth, TileLength, TileOffsets, TileByteCounts, and the restore record when withRecord is set. The loop that fills entries branches on the position `which`. Position 4 is the record, 0 and 1 are the tile sizes, and 2 and up are the arrays. Compression is only touched later, in the value pass, where an existing entry gets 7 written in its own type, SHORT or LONG. If the raw IFD never had a Compression entry, nothing ever says 7.

The reader side now records a missing Compression as TIFF's default 1. So the fix belongs in the assembly: when the rawTags bitmap lacks kCompression, add a Compression entry of our own. Only the raw IFD's bitmap matters. When the raw image is in a SubIFD, IFD0's Compression belongs to its preview and keptFromIfd0 never keeps it. IFD0 saying 7 or 1 therefore changes nothing, and I must not let it suppress the addition.

The fixed table no longer fits. The new entries now come in a variable mix: four tile entries, then optionally the record, then optionally Compression. That makes indexing by position fragile. I'll build a small local newTags array of up to six tags, counting newCount as I append, and make the entry loop dispatch on the tag, not on `which`. isArray becomes "tag is TileOffsets or TileByteCounts". The inline value comes from the tag, and tileOffsetsEntry and tileCountsEntry are set by tag too. The sort keys for the new entries read from newTags, so the added Compression lands in tag order like any other entry.

For the added entry itself, I could write 7 inline right away. But the later value pass already handles kCompression entries, and it runs over everything in the output IFD. It would see my entry and overwrite its field anyway. The simpler path is to emit a SHORT with count 1 and a zero field, and let that pass write 7 the same way it does for a copied SHORT. That keeps big-endian handling in one place: a SHORT's 7 goes into the first two bytes of the field. I'll note in the comment there that SHORT is the case when the assembly added the entry. The header comment should also mention the conditional Compression entry. The capacity check on keysAt and the entry count n already derive from newCount, so the bounded writer still refuses oversize output.

Edge cases to cover: both endiannesses; a raw IFD in IFD0 and one in a SubIFD; IFD0's preview with Compression 1 or 7 in front of a tagless SubIFD; and a raw IFD with many strips and shuffled tag order. Shuffled order checks that the added entry sorts correctly among strip tags that are dropped around it. Combining the record with the added Compression gives six new entries, which the array holds.

Tests should assert that the output's Compression entry exists, is 7, and has the expected type. That type is SHORT when we added the entry, and it follows the input's type otherwise. The case table in CompressionSevenIsWrittenInTheTypeOfTheInputsEntry is the natural home for this. The fixtures' dropRawIfdTags option and the everyArrangement set, which gains a tagless raw IFD, should also exercise round-trip decoding.